With no window manager running, the X11 backend reports a bounds event back to the framework when the framework itself calls SetBounds. That echo is redundant and can cause feedback loops. Only moves the framework did not ask for, such as a window-state change, should be reported.

Today, SetBounds on a form under X11 without a window manager leads to a "bounds 20,30 220,180 0" event in the sink. The X server probably answers the XMoveResizeWindow with a ConfigureNotify, and the backend forwards it no matter who caused the move. The test currently depends on that echo. It waits for the event after SetBounds, then expects a second copy of the same line once the window goes back to Normal from Maximized. I want the backend to recognise the configure that answers its own request and drop it, for example by remembering the requested geometry and skipping a matching notify. Configures it did not cause must still be reported: the maximize to 0,0 1024,768 with state 2, and the restore to the old geometry.

For the test, "nothing arrives" can't be shown by waiting until something happens. So after SetBounds I pump for a fixed 200 and assert the line is absent. The restore check then turns into a plain Has, because that line should appear only once. The 400,300 initial bounds event from ShowForm is still expected. The ScreenRect and WorkArea assertions stay the same.